Printed token backgrounds are always painted with a solid brush, even where the page inside the margins is already filled with the same colour. Only backgrounds that differ from the page colour should be painted. The recording test canvas must let tests check this reliably, and its failure messages should be readable.

I plan to change SetTokenLook so that a token whose background equals Color gets a bsClear brush, and any other background gets bsSolid. The test canvas gets in the way. Record currently copies Font(), Pen and Brush into every PrintCall, whatever its kind, and PrintCall's operator== compares all three. Once the brush style changes from token to token, a "line" or "rect" call would carry whatever brush the last token left behind. Expected calls would then depend on drawing order and not on what the call uses. I want each call to keep only the state that matters to it: Font for "cells" and "base", Brush for those plus "rect", and Pen for "rect" and "line". Everything else stays default-constructed, so "fill" calls rely only on FillColor.

I am also adding a PrintTo overload, so that gtest prints a failing PrintCall as its kind, coordinates and text instead of an opaque dump. In the test, the check on "main" should compare only the brush colour, because its style now becomes bsClear. A second print with the string attribute's background set to clYellow should show that the "\"hi, there\"" call gets a solid yellow brush.